In UpdateFile and MoveFolder, the calls to RunFileOp put kPlainFrame and the start of the operation lambda on one line. Other call sites probably put each argument on its own line. These calls should be laid out to match, so the file reads consistently and a formatter run doesn't produce stray changes. Behaviour must not change.

UpdateFile and MoveFolder both call RunFileOp with a description string, the handle, a validation lambda, path lists, a name list, kPlainFrame, and then a lambda over Prepared& that calls the client. In both, kPlainFrame and the opening of that trailing lambda share one line. This is probably a layout the project's formatter would rewrite, since it usually breaks a multi-line lambda argument onto its own line once the preceding arguments wrap. Leaving it invites noise in later edits. The fix is to break the line after kPlainFrame in both places. Reflowing the lambda bodies or the other arguments would only add churn.

Nothing semantic moves. The lambda bodies, the UploadAsset and MoveCollection arguments, and the captures all stay as they are, so no new test is needed. The existing tests for UpdateFile and MoveFolder should still pass. It is worth a quick check for other RunFileOp calls in the file with the same pattern, so they are fixed together.